When the app is launched from a stick mounted without execute permission, it has to be started as "ld-linux-x86-64.so.2 <program>". In that case it takes the dynamic loader to be its own executable. The launch paths, such as the application directory and the product and temp locations derived from it, and the single-instance identity then point at the system loader instead of the program on the stick. The app should recognise its real file and use it in all these places.

Right now LaunchContext::FromApplication fills applicationFilePath and applicationDirPath straight from QCoreApplication, and DefaultId in SingleApplication hashes QCoreApplication::applicationFilePath(). When the loader is exec'd, that path is the loader itself, something like /lib64/ld-linux-x86-64.so.2. Everything built on it is then wrong: the variable table's host paths and the instance id, which would be shared by any other loader-started program with the same application name. I'll put one helper next to the variable table that looks at the executable's file name. If it starts with "ld-linux" or "ld.so" and the first argument is non-empty, it returns that argument as an absolute path; otherwise it returns the executable unchanged. The directory then comes from that file via QFileInfo instead of a separate QCoreApplication call, so the two can't disagree. Matching on the loader name stays narrow and cheap. A more general "first argument differs from executable" rule would misfire when argv[0] is just a bare name or a symlink.

The tests should pin down three cases with a testable overload that takes the executable and arguments. A direct start returns the executable even though argv[0] matches. A loader start returns the program path. A loader with an empty argument list falls back to the loader path rather than crashing.